Several encoder and conversion test files each carry their own code for opening a media file with the media libraries and reporting whether it opens, how long it lasts and whether its pictures decode. These copies have drifted apart in names and behaviour. The end-to-end conversion test uses a separate helper with its own fields. The tests also compare row icons against bare numbers, which say nothing to a reader. What is wanted is one common way for all the tests to inspect media, and icon checks that name the state they expect, such as finished, stopped or finished with a warning.

The end-to-end conversion test includes "MediaCheck.h" and calls a CheckMedia that returns a MediaFacts with the fields opens, videoDecodes, seconds and format. Other encoder tests define their own structures for the same facts, each with its own avformat_open_input and decode loop. One has VideoInfo, AudioInfo, TrackInfo and MediaInfo. Another has a Facts struct with ok, duration, hasVideo and similar fields. So "did it open" and "how long is it" are answered in at least three places, under different names. A fix to one reader, for example in how duration is taken when it is missing, does not reach the others.

The encoder tests are moving to a shared reader in "support/MediaRead.h", in the namespace TestMedia. It has Read(path, options) and a MediaFacts with ok, duration, format and per-track facts such as video.decoded. In this file I move to that reader and drop MediaCheck.h. The other readers decode every packet. The checks here only need to know that a picture decodes, so I ask for less. I keep a small local CheckMedia in the anonymous namespace that sets ReadOptions::decode to Decode::FirstPicture and calls TestMedia::Read. That keeps each call site short and avoids decoding whole outputs many times over. I could call TestMedia::Read directly at every site, but that would repeat the options everywhere.

The field mapping is direct. opens becomes ok, videoDecodes becomes video.decoded and seconds becomes duration. format stays, and the check that it contains "mp4" stays the same. The local types are spelled TestMedia::MediaFacts in full rather than brought in with a using, so it stays clear which reader they come from. I need to confirm that a file that fails to open leaves video.decoded false and duration at 0. Where a test checks ok && video.decoded, or duration greater than 0, those defaults must not let a broken file pass. I also need to confirm that first-picture decoding still reports the container duration and not a time counted from decoded frames. The tolerance of 0.25 seconds between source and output depends on that.

The icon numbers change at the same time. The values 5, 19 and 11 become kIconFinished, kIconFinishedWithWarning and kIconStopped. The queue test does the same with kIconConverting and kIconWaiting. These constants probably live in a header that this file already reaches through QueueEnv.h or the conversion headers, and I need to confirm that. Their values must stay equal to the old numbers, or every assertion shifts silently.

Some edge cases matter. In the killed-program test, the output is truncated. It still has to open, decode a first picture and last between 0 and 10 seconds. In the stopped-conversion test, the partial file must last between 0.5 and 9.0 seconds. Reading only up to the first picture still gives the container duration, so these bounds keep their meaning. The outputs include a file name with CJK characters and a space, "片段 一.mp4". The shared reader has to encode paths the way QFile::encodeName does, as the old readers did.

The tests should keep pinning down what they already pin down. Outputs open and decode and are MP4. Their duration matches the source within 0.25 seconds. A stop leaves a playable shorter file. Row icons reach the named states. Once every suite uses the one reader, MediaCheck.h is probably left with no users. I need to check that, and the build lists, before I remove it.